A dump of both edges is read two ways today: the file checker joins the half-waves into pulses one way, and the dump tool, while writing, reads the same bytes on its own for the status line. The live reading ought to see the pulses exactly as the checker later does, including overflow runs, very long silences and the end of the stream. Otherwise a dump that looks right while it runs can be judged differently afterwards. The checker's results on existing files must not change.

Today dmp_check_decode feeds a single-edge dump straight to tape_files_feed_samples. For a dump of both edges it pairs bytes into samples and hands each one to dmp_check_half_wave. That function keeps three fields in dmp_check_joiner: run, which sums dump_overflow_ticks for every dump_overflow_sample; first, the first half-wave of a pulse; and have_first. A second half-wave completes a pulse, and dmp_check_pulse splits any pulse longer than dmp_check_pulse_max (1 << 31) into gaps of half that length before putting the rest into the 4096-entry batch. At the end, dmp_check_join_end turns a leftover run into a pulse, adding first if one is waiting, drops a lone half-wave, and flushes.

The dump tool now needs the same pulses while it writes the file, for its status line and for checking the file as it grows. Copying these rules into a second place invites the two to drift, and drift is exactly what must not happen. So the rules move into a shared sample header: a joiner state, a per-sample join call and an end call, each handing finished pulse ticks, already split to fit 32 bits, to a callback. In this file I keep only the batching. dmp_check_put becomes the callback, and dmp_check_joiner holds the shared state in place of run, first and have_first. I could have exposed dmp_check_joiner itself, but it is tied to tape_files_state and the batch, which the dump tool has no use for.

One detail is easy to miss. The old end function flushed the batch, and the shared end call cannot know about batches. So after the shared end call I have to call dmp_check_flush myself, or the last pulses are lost. The edge cases carry over unchanged in meaning: an overflow run that spans two reads (the state lives across calls), a pulse far beyond 2^31 ticks split into equal gaps plus a remainder, a trailing run with or without a waiting first half-wave, and a lone final half-wave that yields nothing.

Elsewhere, the status line stops pairing bytes itself and instead counts samples handed to it. tape_files gains a way to feed one already-paired sample, so the dump tool's single reader can drive both the status line and the decoder. The tool's chunk classification also probably needs a look, so that a short chunk is only joined behind a full chunk that came right before it.

A test should run the checker over dumps of both edges with overflow samples split across reads, a silence longer than 2^31 ticks, an odd number of half-waves, and a trailing overflow run, and check that the reported files match what they were before. A second test should check that the dump tool's live reading of the same bytes gives the same pulses as the checker.